The checkup's runner is a Z-shell-specific type, so every program it runs goes through /bin/zsh by construction. The runner should be a general program runner, with only a check's command line reaching it as /bin/zsh -c. Other callers could then run programs directly while checks keep their Z shell behaviour.

Today Evaluator::checkRunner hands back a ZshRunner built with kCheckTimeout and the stop flag, and runCheck passes check.shell straight to runner.run. The runner itself carries the assumption that every string is a zsh command line. I want the runner to be a ShellRunner that runs programs within the same bound and stop flag. Check code then wraps the line explicitly through runZshLine. That keeps the zsh choice at the one place a check reaches the runner, rather than inside the type. The header comments for the namespace and for checkRunner also need to say the command line goes through /bin/zsh -c.

ShellRunner and runZshLine still need a look to confirm they exist with this shape. Other users of ZshRunner probably need the same switch. The constructor takes the timeout and stop flag in the same order. The exit codes 127 and 126 should still come back through runZshLine so not-found and not-executable classification holds. A test should pin down that a rule's line runs as /bin/zsh -c with that exact string, and that the timeout and stop still end it.